Telling whether a file has been written or replaced since it was last looked at is done in three separate places: the shared-settings tests, the formats-and-folders tests and the installer thread. Each has its own copy, and they do not agree. The test copies compare only the inode and the modification time. The installer's copy also compares the device, the size, the change time and whether the file exists at all. I want one shared answer to "is this still the same file" that all three use. That way the tests check the same thing the installer depends on, and a fix only has to be made once.

In this test file an anonymous-namespace struct calls ::stat on the file's full path. It keeps st_ino, and st_mtim folded into nanoseconds, and returns a zeroed value when stat fails. Its operator== compares just those two fields. Two tests use it. ACopyWithNothingChangedLeavesTheFilesUntouched records every file before Ada starts and checks each one after she quits. ACancelOrAQuitWithUnappliedChangesWritesNothingOverA... records the shared files after Bob's run and checks that Ada's later run leaves them as they were. The formats-and-folders test has the same struct almost word for word. The download thread has a wider FileStamp that also treats an empty juce::File as "no file". Three copies means three chances to drift, and the tests are already weaker than the code they cover.

I am moving this into a platform::FileIdentity in its own header, with an of(file) factory and equality. The call sites then only change their type name and their include, and <sys/stat.h> leaves this file. I am not lifting the test struct into a shared testsupport helper. The installer thread needs the check in production code, and a test-only helper would leave FileStamp duplicated. The shared type probably needs FileStamp's fuller field set: device, inode, size, modification and change times, and existence. With that set, an in-place write that keeps the inode and lands within the same timestamp tick still counts as a change if it alters the size, and so does a file that appears or vanishes. For the tests this is at least as strict as before, so none of their expectations should loosen.

There are edge cases to keep. A missing file, or a default juce::File, must give an identity that equals another missing one and differs from any existing file. The installer's handedOver check depends on this when the version file is absent both before and after. st_mtim and st_ctim are Linux field names, so putting them in one place also gives a single spot to adapt if another platform is ever built. The formats-and-folders test and DownloadAndInstallThread::startInstaller have to switch over too. The installer's lambda captures the identity by value, so the type must stay copyable.

For tests, the existing before-and-after comparisons here and in the formats-and-folders test remain the main check, and they should pass unchanged. A small test of the shared type itself would be worth adding. It should cover equal for an untouched file, unequal after a rewrite or a replacement under the same name, and equal for two looks at a missing file but unequal once the file appears.